The dump and send tools give bad answers in two situations. First, pointing them at a GALDIR adapter that cannot be reached does not fail the open: connecting is left to the background watchdog, so a dump waits out its whole time limit and exits as if all went well. It should fail at once with exit code 4 and one line naming the adapter and the reason. Second, a failure writing standard output, such as a full disk, passes silently. That should fail the run with exit 1 and the reason. A reader that goes away, as with `| head`, should still end a dump quietly with exit 0.

Right now OpenedAdapter::Open treats the GALDIR family differently. It selects the adapter, calls NUVARO_Open with PrintDriverText, and leaves connecting to the watchdog. So the open succeeds even when nothing answers at the address. The dump then polls NUVARO_GetCANMessage until its deadline and returns kExitOk. On the output side, RunDump writes each line with a flush and sets outputGone from the stream state. That stops the loop, but the function still returns kExitOk, so a write error and a closed pipe look the same and neither gets a message. RunSend's simulated echo writes lines without checking anything.

For the adapter, I want Open to wait for the driver's first connection attempt before returning. FirstConnectionFailure gets a bound of kGaldirFirstContactLimit: two connects of up to 3 s each plus the driver's pauses, so 10 s. Any reason it returns becomes "could not connect to the … : why", which the tools already map to exit 4. The driver's own text during that attempt must not turn into extra stderr lines, so the one-line rule holds. That means holding the GALDIR texts and routing them through GaldirDriverText, not printing them as they come. How those held texts get released or dropped afterwards still needs a check.

For output, I'd rather not copy the stream-state logic into both tools. A small CheckedOutput, built with the tool's name, handles it. WriteLine returns whether writing may continue, and Failed() says whether a real error happened. A broken pipe should read as "stop" without counting as failure, while ENOSPC prints "nuvaro-dump: write error: No space left on device" and sets the failure. RunDump returns kExitFailure only when Failed() is true. RunSend breaks out of the echo loop and turns a kExitOk result into kExitFailure, without overriding an earlier, more specific code. Both usage texts need their exit-code lines updated to mention the GALDIR "not connected" case, write errors, and, for dump, the closed pipe.

The tests should pin this down. A refused connection to port 1 on loopback must give exit 4, the "GALDIR adapter at 127.0.0.1:1: connection refused" text, exactly one newline on stderr, empty stdout, and well under 30 s, so the dump's 60 s limit is clearly not reached. Redirecting to /dev/full, skipped where it does not exist, must give exit 1 with the exact message for both tools. A dump into a closed pipe must give exit 0 and no "write error" on stderr.